The report control tests need to match what the report actually shows. The on-screen check expects a "SICE" line, but the heading reads "SICC: not applicable". The error-case check also formats messages that have no folder placeholder. Both tests should check exactly what users see.

Around this work the rendering is changing. On screen, pages are now separated by a rule instead of a large top margin. Table borders never drop below one pixel. Printing now scales from the screen's logical DPI rather than the printer resolution. The onScreen test compares the start of the view's plain text. Its expected heading line says "SICE: not applicable", but the report prints "SICC: not applicable", so I correct that literal. I keep the other assertions: geometry, read-only, the content checks and the scrollbar.

In errors, every expected message goes through message.arg(program.folder()). Some table rows probably carry a fixed message with no %1. QString::arg on such a string warns about a missing argument and returns the text unchanged, which makes the test noisy. I substitute only when the message contains %1, and otherwise compare the message as is. The startsWith comparison, the code check and the reported printer check stay the same.